When a keyboard or mouse opens, the device page needs a moment to find its profile file. Any key pressed in that window goes out exactly as typed and ignores the user's remapping. This is noticeable when someone starts typing as soon as the device appears.

Those first keys should wait a short, bounded time for the profile, then be answered by it, in the order they were pressed. If the profile arrives too late, if the device has no profile, or if too many keys pile up, the keys go out as typed and still in order.

The key-answering thread must also not be held back by lower-priority work on the GUI thread.

Today `setXmlPath` copies the store and path, asks the store to prepare the key items outside the lock, and then calls `setProfile` on the engine under `m_engineMutex`, which is a plain `QMutex`. Reports arrive on the channel's reader thread and go through `answerKeyPath`. Until `setXmlPath` runs, the engine has no profile, so anything pressed while the device page is still looking up the file is answered unmapped. Nothing waits for the profile, because nothing knows one is coming.

I want the link to hold the first key, consumer and mouse-button reports of a freshly opened device. I'll keep them in a small list guarded by the same engine lock, each with its report and device type, so they can later be replayed in report order through the normal key path. I'm splitting that path out as `runKeyPath` so both the live reports and the replay use it.

The hold has to be bounded on two axes:
- **Count:** at most 32 reports.
- **Time:** a deadline taken from `hidTimings()`, so tests can shorten it.

The reader thread must not allocate or wait. So room for all held reports is reserved before the reader starts, and the deadline is only checked against a stored time point. Ending the hold when the profile is late is the GUI thread's job, through a single-shot `QTimer` owned by the link.

`setXmlPath` ends the hold. I considered answering the keys straight away there, but the device page sets the profile index right after the file. So `setXmlPath` instead queues the release when the timer is still active, and the held keys then see both. A null or empty path means the device has no profile, and its keys go as typed. On overflow, the safe rule is to stop holding and send everything already held as typed, in order, followed by the new key. Mapping some keys but not others would scramble what the user typed.

Reading the file's key index must stay outside the engine lock. That way keys keep being answered during a slow read, and the index is handed to `setProfile`. Effects produced while the lock is held are swapped out and run after it is released. File work, GUI work and waits never happen under the lock.

The lock itself is a second problem. The reader may run at real-time priority, yet it waits on a lock that the GUI thread or a player's event can hold at normal priority. So I'm replacing the `QMutex` with a priority-inheriting mutex, used through `std::lock_guard`, so the holder runs at the waiter's priority for as long as it holds the lock. The engine's output then needs ways to defer work it currently does inline while locked: freeing an old key index, and writing warnings. These move to the GUI thread. The engine should also be told never to read files itself.

The test should open a device without a profile, type keys, and check each outcome:
- With a long hold, nothing is sent until the profile arrives, and then the keys are answered mapped.
- With 16 presses (32 reports), everything still fits and is mapped.
- With 17 presses, or a hold that expires, the keys go out as typed and in order.
- In every case, keys pressed after the profile is set are mapped.

A second test should cover the store dropping the profile's key index from its cache, to check that keys are still answered from the last index rather than as if the profile were empty.